When the editor's tool bar is too narrow, its "More commands" (extension) button should open a menu of the buttons that did not fit. Today the entries it offers do nothing: they have no text and clicking them has no effect. The menu should list a working entry for every hidden button, including the buttons that carry their own menus such as Export Article and Use Article Template. Choosing an entry should run that button's command. The tests also need to check that the main window's menu entries are enabled exactly when their tool bar buttons are, and that each one really runs its command.

The page sets up the extension button by handing it our own overflow menu with setMenu and InstantPopup, and fills that menu on aboutToShow. Outside a main window's tool bar area, QToolBar rebuilds its own extension menu at every layout. That menu holds the hidden buttons as widget actions with no text and no effect. So what the user sees is probably QToolBar's menu and not ours. The old test hid this: it took whatever QApplication::activePopupWidget() returned and only handled "Link..." as a special case. I will stop relying on setMenu. Instead I will filter the extension button's events. A mouse press, Space, Return or Enter will fill our menu and pop it up under the button. Release and double-click will be swallowed so the button's own handling never runs. The menu's parent becomes the page rather than the bar, so the bar's relayouts cannot reach it.

On the test side, the extension test should stop guessing at the active popup. It should take the page's overflow menu directly, so it needs an accessor, OverflowMenu(). From the timer I read the offered texts and close the menu. Then I trigger the "Article Template..." entry and expect the article templates window to become visible. That shows an entry actually runs its button's command instead of just existing. The hidden list has to compare with the '&' stripped from menu titles. Those titles may carry mnemonics now that the fill code only sets a title when it is empty, instead of overwriting it with the button's text or tool tip. I also assert that "Use Article Template" is among the hidden buttons, so the template check is not vacuous. The "Link..." rename and the linkAsked branch go away. With working entries, offered and hidden should match one-to-one in count.

The main-window menu test had a weakness. It expected exactly one click for every command, whatever the button's state. The formatting buttons are probably disabled until the caret is in the text. So before the loop I click into the WYSIWYG view's focus proxy the way a writer would and wait for bnBold to become enabled. For each case I then assert that the menu entry's enabled state equals the button's. The expected click count becomes one when the button is enabled and zero otherwise. A final count of 26 triggered commands pins the number of commands that really ran. Without it, a regression that disables everything would still pass.

Focus is another edge. Clicking the engine view and pressing keys only works if the main window is active. So both the new caret setup and FocusView activate the main window first, and FocusView waits with qWaitForWindowActive. Otherwise key tests may land in another window when tests run back to back.

In the find-keys test, the Source view's Find marks the page changed. The reset of SourceChanged currently happens once after the loop. I will move it inside the loop after each view's search, so each case starts clean and a later case cannot inherit the flag.

Besides the page code and its header (the new extension_ member and the key handling, which needs QKeyEvent), I still need to look at whether other tests relied on the old InstantPopup setup. The include order in this test file also gets tidied, and the article templates header comes in for the templates window.